The capture test builder can damage the size field only of a video frame or an audio block. Scan tests also need to damage JUNK chunks, LIST headers and index chunks. They need to size a chunk so it runs to the end of the file, to check that a blind scan loses no more than that chunk's tail.

Today CaptureBuilder has CorruptFrameSize and CorruptAudioSize. Each patches a little-endian size at the chunk's offset plus 4, and each finds its chunk through Frame or AudioBlock. There is no way to name any other planned chunk, such as the first JUNK, a JUNK inside movi or idx1. There is also no way to work out a size that lands on the end of the file. I will add a general CorruptChunkSize that takes a PlannedChunk and move the two existing helpers onto it, so the patch offset is computed in one place. To look chunks up I will add Planted(id, nth). It plans the layout first, then walks chunks_ in file order and skips decoys, because decoys are not real structure that a damage case would target. It throws out_of_range when nothing matches.

SizeToTheEnd takes FileSize() minus the chunk's DataOffset(), so it reflects the file as damaged so far. Any earlier truncation is therefore respected, and callers should apply it last. New scan cases should check that sizes running to the end of the file, or one or two bytes into the next header, cost at most that chunk's tail.